The MQTT publisher sits in the catch-all `zavok::platform` namespace and relies on fault-reporting pieces that are not clearly grouped. MQTT publishing should be its own clearly bounded area, its own namespace, and use the shared fault-reporting facilities, so the code base is easier to navigate and keep apart.

Today MqttPublisher is declared and defined in `zavok::platform` and takes a `FaultSink`, defaulting to `writeToStandardError`, from a local fault_report header. Its header also pulls in command_line.h, probably only for MqttOptions. The history recorder is moving out of `platform` into its own `zavok::history` namespace in the same way. So I am giving the publisher `zavok::mqtt` and taking the fault types from the shared `kit` area: `kit::FaultSink`, `kit::writeToStandardError`, `kit::FaultReport`. Keeping `platform` with aliases would leave the grouping as vague as before.

In the source file only the namespace and the constructor's sink type change. The publishing behaviour stays as it is. The header has to include kit/fault_report.h and mqtt_options.h in place of command_line.h and fault_report.h. Every caller, including the tests, has to spell `mqtt::MqttPublisher`, `mqtt::MqttOptions` and `mqtt::MqttPublisher::kGapMs`. I still need to check the other users, probably main or the command-line parsing. The existing MQTT tests cover the behaviour once they compile against the new names and include path.